The first-sort benchmark measures only a model whose translation state is left at its default. A real window sorts differently depending on whether a translation that can change stored comment texts is loaded. The benchmark should time the first sort of a freshly loaded book in both cases, so a slowdown in either path shows up.

Today firstSortAfterLoad loads the big book into an AccountDB, attaches a TransactionTableModel, and times a first sort for each column from IndexColumn to CommentColumn. It never tells the model anything about translation. The model is gaining a flag that says whether a translation may show a stored comment differently. When that flag is set, every comment is looked up as it is shown. When it is off, comments can be decoded more cheaply, with Big5 pairs going through a per-pair table. So the benchmark covers only whichever path the default picks, and the window runs both. I give the benchmark a second argument. range(1) zero means no translation, anything else means one may apply, and the value goes through setTranslatesStoredText before setDatabase so the setting holds when the comment keys are first built.

For the argument grid I run every column with 0. Then I add one extra case, CommentColumn with 1. That is the column where the setting should matter most, so sweeping all columns with 1 probably adds run time for little gain; whether any other column depends on it still needs a look. The iteration count stays at 3, and pausing timing to reset between iterations is kept as is.